When we write a VRML string, a backslash in the text goes out unescaped. A link that ends in a backslash then escapes the closing quote, so the string runs on, and other backslashes are read back as escapes. Quoted text should read back exactly as it was stored.

Right now appendQuoted walks the text with find('"'). It puts a backslash in front of each double quote and copies every other byte unchanged, backslashes included. VRML readers treat a backslash inside a string as an escape. So a stored backslash either swallows the next character, or, when it is the last byte, turns our closing quote into a literal one and the string never ends. The round trip breaks even though no double quote is involved.

The fix is to treat both characters the same way. I search with find_first_of for either a quote or a backslash, append the run before it, then append a backslash followed by that character. This keeps the existing loop shape, and there is still no per-byte copying between special characters. The header comment has to say that both characters get escaped now. A test should cover a trailing backslash, a double backslash, a quote directly after a backslash, and plain text that passes through unchanged.